When the output or thumbnail folder cannot be created, saving does not fail the way a failed file write does. The user should get the same numbered save error, with the file name and the system's reason in words, instead of the failure going unreported.

Today SaveJPG builds its failure inside the write path. It takes the errno from AtomicFile::write, turns EISDIR into "a folder has this name" and anything else into qt_error_string, and passes that to failWrite. In SaveOutputs, PhotoState calls PhotoFolder::EnsureFolder before each SaveJPG, and from the way it is called it probably ignores the result. A folder that cannot be made then only shows up later as some other write error. Now that folder creation reports a FileResult with the system's reason, I want that reason raised as the same RuntimeError 26001 that a write failure raises. I don't want a second message format with different wording.

So I'll move the construction of that error into a public WriteError(errno, file) declared in the header. SaveJPG will throw it, and a small helper in PhotoState will throw it when EnsureFolder fails, for both the output and the thumbnail. The header needs RuntimeError.h for this. The description keeps "Failed to save to JPG" plus the number, and the detail holds the native path and the reason. RuntimeError gets userText so messages can show the detail alone. SaveOutputs will return a QStringList of notes instead of joined text, so its callers still need a look.

Tests should pin a few things down. A file standing where the folder should be must fail with 26001 and a detail naming the file and ENOTDIR's text, and no output may be written. EISDIR must still read "a folder has this name".